Running a filter from the filter panel over a large picture can take a long time, and no wait dialog or progress appears while it runs. Other long operations already show a wait dialog with progress. Filters should show the same progress, so the user knows the work is still going.

Today CTav0App::run_filter calls filter_rect with only a band callback that repaints each finished band of the picture. Nothing reports how far the run has got, so the frame never shows a wait dialog for a slow filter. Elsewhere the app wraps slow work in a WaitProgress built from wait_setup() and hands wait.callback() down. filter_rect is probably gaining a separate progress argument that takes a fraction. The command-line runner will then pass an empty band callback and use that fraction, instead of working out band.y1 / height itself.

I scope the WaitProgress to a block around the filter_rect call. That way the dialog closes before the panel redraws and before the early return for a test run or an empty rect. I keep the band repaint callback as it is, so the picture still updates while the filter runs. A test should check that progress rises to completion and that done and the repainted bands do not change.